Re-running a download of stream rows into a folder that already holds their finished videos starts the work over: it fetches the streams again and saves extra copies under names like "… (2).mp4". When a row's video is already there under its name, whether as MP4 or WebM, it should be recognised as done, left alone and reported, with nothing fetched again.

For stream rows, DownloadItemsFor gives each row a target named after its title and number in the folder ("t - 01.mp4"). An MP4 already there probably just pushes the target to a free name such as "t - 02 (2).mp4", and nothing links the row to the finished file. A stream can also finish as another container, so "t - 01.webm" counts as that row's video too. I plan to keep the free-name target as it is and give each item a separate `finished` path: the existing video whose name matches, whatever its extension, or empty when there is none. Putting the existing path straight into the target would hide the difference between "write here" and "already done". It would also break the case where the MP4 holds the name and the target has to move to "(2)".

DownloadRows will probably need to check `finished` before any fetch, then print that path and return success, so a rerun prints the same file names and creates no "(2)" files. The new table test fixes three rows in a fresh folder. Row 1 has a WebM, so the target stays "t - 01.mp4" and `finished` is the .webm. Row 2 has an MP4, so the target becomes "t - 02 (2).mp4" and `finished` is "t - 02.mp4". Row 3 has no file, so `finished` is empty.